The default sample set's tests demand more than the set is meant to promise. Besides real guarantees (velocity limits that MIDI can reach, keyboard coverage, clean loops, a stretched tuning shared by the softest and loudest layer), they pin down a preset parameters section, a minimum of four layers, layers that brighten step by step, and a set level of board ringing between partials. Those are voicing choices that should be free to change without breaking the build. I want the suite reduced to the real contract, with no test helpers left that nothing uses.

Right now DefinitionAndRedirection does more than check velocity layers. It checks that layer 0 sits at "0", that each later limit rises above the one before (starting above 3), and that the last one stays under 109. It also requires at least four layers. It then requires a "parameters" section whose indices fall in 0..14, whose values fall in 0..1, and which contains index "0". LayersBrightenAndTheBoardRingsBetweenThePartials walks roots 33, 60 and 84. For each, it requires the RmsFrequency between kRate/20 and kRate*3/10 never to drop across layers by more than 0.5%, and the loudest layer to be more than 1.2 times the softest. It then builds a HannPower grid from 50 Hz to 2 kHz in 5 Hz steps and wants the energy away from peaks to fall between -50 and -15 dB.

None of that is part of what the set has to guarantee. The preset, the layer count floor, the brightness ordering and the ringing share are tuning choices. Tying the build to them means any change to the voicing breaks tests that have nothing to say about correctness. So I drop the parameters block, the count floor and the whole brightness/ringing test. I keep the velocity limit walk, reading LayerCount(def) in the loop bound directly, and shorten its comment.

With the brightness test gone, the only caller of Find left is FirstPartialsFollowAStretchedTuning. There Find is needless: the loop already strides through entries one zone at a time, so the softest layer of a zone is entries[i] and the loudest is entries[i + layers - 1]. Searching again by root only finds the same zone. I make layers a size_t once so the stride and the index need no casts. I fold the frequency-to-cents step into a small lambda, store the softest layer's cents, and compare the loudest to it within 0.2. The checks on cents[21] and the rising-tuning walk stay as they are. One edge: Find threw when a root was missing, while direct indexing assumes entries come in whole zones. I believe the zone tests establish that, but I'll confirm before leaning on it.

In the shared render helpers, HannPower then has no caller, so it goes. I believe the int16_t instantiations of Rms and RmsFrequency were only there for the sample-level brightness test, so both become plain float functions and the explicit instantiations disappear. LoopComponentFrequency keeps its int16_t signature because the tuning test still uses it. I still need to grep for any other int16_t caller of Rms or RmsFrequency before removing them.

In the velocity test file, Alone sorts the song's events by time after building them. The events are already added in time order as long as each note is released before the all-sound-off at t + spacing - 0.02. That holds when spacing exceeds the hold, so the sort and its <algorithm> include can go. I'll state the requirement in the comment instead, since a caller passing a hold close to or above the spacing would get out-of-order events.

What the remaining tests must pin down: the limits rise strictly and stay within engine velocities 4..109. Every zone's loudest layer has a first partial within 0.2 cents of its softest. The tuning is stretched at the bottom and rises across the keyboard. The generator output stays byte-identical across runs. After the edit I'll rebuild and run the suite to make sure no test is left calling a removed helper.